Opening Claude Desktop still goes through a launcher helper that shows its own warning box, so the host layer reaches into the UI. The Open Claude action should be owned by the window, and the launcher tests should exercise exactly what the button does.

Today the launcher tests call OpenDesktop(), a host-level helper that calls LaunchDesktop() and, when nothing starts, shows the "no_claude" warning itself through ShowMessage. That ties the launcher to the text catalogue and message boxes. It also needs an #undef because windows.h maps OpenDesktop to OpenDesktopW. I am dropping that helper, so the launcher only reports whether the shell started something. The Open Claude action then lives in the window code, which probably shows the warning on its own terms. So the tests have to drive the action the way the button does: include ui/window_proc.h and call RunAction(HitId::OpenClaude).

The assertions stay as they are. When a registered protocol answers, the launched program matches and no box appears. When nothing is startable, exactly one box appears with the "not found" text, the "Thất bại" caption and MB_ICONWARNING, and launched.txt stays empty. This keeps pinning the point that only the button warns.